Putting a file or folder on the shelf breaks in three ordinary situations. A file whose name is not valid UTF-8 is reported as vanished, whether it is dropped directly or sits inside a dropped folder. A large sparse file, such as a disk image, is written out in full, so 2 GB of holes becomes 2 GiB of real disk and the serial intake stalls for seconds. A copy that would nearly fill the disk goes ahead anyway. I want all three to work: exact names and bytes, holes preserved, and a copy with no room falls back to referencing the original, with nothing partial left behind.

Today the shelf copies an entry with a recursive helper, copyEntry, that works entirely on QString paths. It hands a regular file to QFile::copy. For a folder, it makes the directory, lists it through QDir, recreates symlinks as links, recurses into subfolders, and skips pipes, sockets and devices. Each of those steps carries part of the blame for the reported problems.

The name problem comes from the QString round trip. A name like "bad\xff\xfe.txt" decodes to replacement characters, and encoding that string again names a different file or none, so the open fails and the entry looks vanished. That happens both for a file URL carrying %FF%FE and for a QDir listing inside a folder. The sparse problem comes from QFile::copy: it reads the holes as zeros and writes them out as real blocks. Nothing checks free space, so a big copy can run the disk down. When a folder copy fails halfway, whatever was already written is probably cleaned up only by the caller, and I need to check that.

The existing loop suggests patching each failure in place, but that isn't enough. Converting names back through QFile::encodeName can't recover bytes that were never valid UTF-8 to begin with. So I intend to replace copyEntry with an intake path that treats names as bytes from start to finish. That means taking the raw bytes out of the URL, listing folders with the POSIX directory calls, and opening files with open(). The display name can still be the decoded string with replacement characters, but the shelved copy must carry the exact bytes. For holes, I'll copy only the data ranges, using SEEK_DATA and SEEK_HOLE where the file system supports them, and set the final size so trailing holes survive. For space, the manager gets a minimum-free-bytes floor, set through setMinimumFreeBytes. I'll compare it against the file system's free space before writing, and I'll probably also check it as the copy proceeds.

There are edge cases to get right. A file system without hole support must still produce a correct, if dense, copy. A data block in the middle of a hole must land at the same offset with zeros on both sides. A folder copy refused for lack of room has to remove everything it already wrote. Links and the skipping of special files inside folders should keep working as they do now. When there is no room, the entry is not dropped: it is referenced where it is, an error reading "no room" goes to the console and to the intake diagnostics, and the shelf directory stays empty.

The tests should fix each of these in place. The first drops a raw-named file both by URL and inside a folder. It expects the items "folder" and "bad\ufffd\ufffd.txt", no intake error, the original content read back, and the exact byte name present inside the shelved folder. The second creates a 2 GiB file with 4096 bytes of data at its midpoint. It skips when the source itself uses more than 64 MiB, then expects the copy to have the same size, use at most 64 MiB of blocks, and return a zero, the data and a zero around that offset. The third sets the floor to half of the qint64 maximum, shelves a file and a folder, and expects two items with the file's URL unchanged, two "no room" details, and no shelf files.

Outside the intake code, the manager needs the setter plus a sensible default floor. I also have to confirm that the later naming and removal code never turns the shelved path back into bytes through a lossy string.